When the program ends right after the test screen hands a result on to the LIS link, that result is lost. The link stops its threads first, so the send fails with "Fail to connect to LIS", the system log records the sample as not sent, and the LIS never receives it. A result handed on at shutdown should still go out, with its answer taken, even when the LIS answers slowly.

Today the test screen's end waits for the result's save, then hands the send to the link through measurement::HandOff with HandOffKind::Send. The program then stops the link immediately. Stop tears the link's threads down without regard to anything queued, so a hand-off that arrives just before it has no link left to carry it. The failure ends up in SysLog, and LastAutomaticSend never reaches Delivered. I want Stop to finish what was already handed to it. It should send any pending automatic send and wait for the LIS's answer before its threads stop. I prefer this to making the test screen send synchronously itself, because the hand-off exists so the screen does not block on the LIS. Leaving the failure logged is not acceptable either, since a real result would be dropped.

The awkward case is a slow peer. The simulator here accepts but answers late, and I read the 300 in the queued answer as probably a delay. If Stop only flushed the bytes and did not wait for the acknowledgement, the outcome would not be Delivered. I still need to check that the link's existing timeouts keep Stop from hanging when the LIS never answers. The test should pin down four things after the hand-off and Stop: exactly one message reaches the simulator, its second segment carries sample "71" in field 2, the last automatic send is Delivered, and SysLog stays empty.